Commands that read the radio each repeat the same steps: open the port, read, keep a backup copy unless --no-backup, and report a backup that cannot be written without failing. Comparing the radio with a file and showing the radio should read and keep copies identically, so their read behaviour cannot drift apart.

Today compareRadioWithFile builds its own SerialLink over a SerialPortDevice, a ProgressLine and a MainWindowState. It calls preparePort and then ReadFromRadio with a pointer to its RadioReadout. Unless a.noBackup is set, it writes ReadBackup and prints failText when that write fails. showCommand has an almost identical block, but it also flushes err() after the backup. I am moving that sequence into one shared routine in the CLI support code. The routine takes the Args, because it needs the port and the noBackup flag, fills a RadioConfig, and takes an optional RadioReadout pointer for callers that need the raw blocks. It returns false after saying why the port or the read failed. Compare then becomes a single call, and its includes for ReadBackup, SerialLink, SerialPortDevice, MainWindowState and memory go away.

Compare only needs the blocks, so it passes a RadioConfig it does not use. A failed port or read still returns ExitNotCompared. A failed backup is still reported and still fails nothing. One small difference is that stderr is now flushed before the differences are printed. Another is that the read uses its own StderrPrompts rather than the instance that opened the file. Since both write to stderr this is probably harmless, but it is worth a check. Tests should cover four cases. First, when a backup write fails, compare still prints the differences and exits ExitOk or ExitFailed as before. Second, --no-backup keeps no copy. Third, a bad port returns ExitNotCompared. Fourth, the blocks compared still come from the read.